The tray app cannot yet offer a microphone hot key on X11. The volume keys hold their own private X connection, so a global mic shortcut would need a second grab path beside it, and the two would not coordinate. The app should open one key-grabbing connection to the X server per session and share it between the volume keys and the hot key. Events should arrive on the app's main queue. Separately, when PipeWire cannot be used, the stderr message should say why and not give a generic "not reachable".

Today main builds an AppServices whose volume-key factory captures a bare `x11` flag and calls X11VolumeKeyGrabber::connect() on demand. Each call opens its own display connection. That suited a single consumer. The mic hot key now needs global grabs too, and a second independent connection would duplicate the event pump and the Num Lock/modifier handling. It could also end with our own two connections fighting over grabs. The startup message also derives the fallback from isDemo() && !options.demo and prints a fixed "no PipeWire server reachable". AudioBackend now carries a fallbackReason(), so the message can print that reason instead. An explicit demo request presumably leaves it empty and stays quiet, but that depends on how AudioBackend::start fills it and still needs a look.

My plan is to create the X11KeyGrabber once in main, only when the platform is "xcb", and bind it to the scheduler so key callbacks are delivered on the main queue. X11KeyEvents wraps it to feed events into the app. The volume-key factory becomes a small adapter, KeyGrabberVolumeKeys, over that shared grabber. The raw grabber pointer also goes into AppServices as a new trailing field so the hot-key side can use it. I prefer one owner in main over having AppDelegate open connections itself. Lifetime is then simple: `keys` outlives the delegate because it is declared first in main. Under Wayland or with no display, `keys` is null, the factory returns nullptr, and the hot key sees a null grabber. Both paths have to tolerate that.

Other code has to follow. AppServices needs the extra member. The X11 integration test has to build the grabber with a scheduler and construct KeyGrabberVolumeKeys directly. Because events now go through the scheduler, its wait loops must call world.scheduler.runPending(), or volume changes never land. The former X11VolumeKeyGrabber header goes away from both includers.

The test should pin down several behaviours. Raise, lower and mute still step the software volume, and they still arrive with Num Lock on. Only presses count, never releases. While our grab is held, a second, separate grabber connection is refused. After tap.stop() that other connection can grab, and then our tap.start() fails. That shows the adapter's grab/isGrabbed reports the real server state rather than a cached flag.